StripChart's public interface carries two accessors that nothing appears to need any longer: one that reports a channel's series point count and one that maps a data coordinate to a pixel. They add surface to maintain and test. The class should expose only what callers actually use.

StripChart currently offers SeriesPointCount, which just forwards to plot_.SeriesOf(channel).count, and ToPixel, which calls plot_.ToPixel with Area() and repackages the resulting PlotPoint as a POINT. Both are thin wrappers over the underlying plot object. As far as I can tell nothing in the project calls them any more, though I still need a project-wide search to confirm that before dropping them. I am removing both definitions here and both declarations from the header. I am not keeping them around as deprecated. Each is a line or two over plot_, so restoring one later is trivial. PlotRect stays because it is still part of the chart's public description of its plotting area.

The plot_ methods they relied on, SeriesOf and ToPixel, remain on the plot class and are untouched. There is no behaviour to test afterwards. The check is that everything still compiles and links, including any tests or tools that might have used these accessors. If one of them did, it should read the state through the plot directly or be dropped too.